Loading a song keeps reading for as long as the source supplies bytes. An oversized file, or an endless stream, makes memory grow with no bound. Loading should accept songs up to a fixed size, trailing bytes included, and refuse anything longer while keeping no events.

Today `load` reads the two header bytes and then whole three-byte events until the reader runs dry. Nothing caps the total, so a huge or endless input just keeps adding to `events`. I am introducing a byte limit, `kMaxSongBytes`, in the player's header, at 16 MiB. Past that point the input is not a song, so `load` returns false and clears the events instead of keeping a truncated prefix. Returning a partial song would hide the problem and leave half-loaded state. The assembler also needs to respect the same limit so it never produces a file the player refuses.

The test should pin the exact boundary. A file of exactly `kMaxSongBytes` bytes, with a valid header of 120 and 4 and zeros after it, must load and yield `(kMaxSongBytes - 2) / 3` events, with the trailing partial event ignored. One byte more must fail and leave `events` empty, even though the same player loaded fine just before.